The command line's dump output runs on settings that live in process-wide globals. It loads the settings file into the global options, copies them aside, and writes them back for every group of entries. It also reaches into the analysis through const_cast to read the results and the element table. The line-file folder is set globally before the dump starts.

The dump should get its settings, line-file folder and element states passed in explicitly for each run. It should read the analysis without casting away const. That way one run cannot leak state into the next, and the dump matches how the windows now drive the analysis.

Right now WriteDump opens the settings IniFile and calls LoadOptions, which fills the global Options. It snapshots Options and DefaultOptions into locals. Then, for each group of entries that share a worker, it restores both globals from those snapshots before filling RunSettings with Options, DefaultOptions and a StatesFile pointer. The restore is needed because a run can change the globals. The line-file folder is not passed at all; the caller sets it beforehand through SetLineFileFolder. In Signals, the view holds a SpectrumPipeline. It has to const_cast that pipeline to call Analysis() and Elements(), and it dereferences the public Spectrum1/2/12 pointers to get at the spectra.

The analysis now sits behind a Session built from a SessionConfig: a StartSettings record, a LineFileFolder string and an ElementStates IniFile pointer. With that in place, WriteDump no longer needs the globals. For each group I fill run.Session from ReadSettings(settings), from lineFolder, and with &settings for the element states. Because each group builds its own config from the same file, nothing has to be restored between groups. The snapshot-and-restore dance and the LoadOptions call both go away. WriteDump therefore gains a lineFolder parameter. Its caller, the command-line entry point, no longer calls SetLineFileFolder. That caller probably has to pass the --line-db folder here, normalised to end in a separator. It must still pass an empty string when no folder was given, and what an empty folder means to the session still needs checking. The DefaultOptions the old code carried over do not come from the caller any more; I expect the session takes its defaults from the settings record it is given. That is worth confirming, since the dump may print default-dependent values.

In Signals, view.Pipeline becomes a Session, and Analysis() and Elements() are called on a const Session. The element table becomes a const reference, which only works if Session offers const overloads of both; I need to confirm it does. The spectra come through Blue(), Red() and Current() instead of raw pointers, so the null-pointer risk of the old dereferences is the accessor's concern now. The includes change to match: settings_io and session replace settings and pipeline, and element_table is added for ElementTable.

I considered keeping the globals and just passing the folder along, but that leaves the per-group restore and still lets runs share hidden state. A test should dump two entries that fall in different groups from one settings file and check that each gets identical start settings, no matter what order they run in. It should also check that a line folder given on the command line actually reaches the session, and that the blue/red/current signal keys are unchanged.